In the cut-in screen, when two characters share the scene, the right-hand bust sits too far right and its hat runs past the screen edge, so it gets cut off. Both busts should fit fully on screen whichever bust offset is used.

In CutIn, each speaker's bust is drawn in a clipped band. A single speaker is centred at cx 720 with size 86. With two speakers, the centres are 600 + 230·i and the size is 72, so the second bust sits at 830. The band clip spans x from 120 to 1024. The right bust's hat sticks out past that edge and gets sliced off. It may be worse at one of the offsets DrawBust takes, and the last argument, i == 1, probably mirrors or shifts that bust.

I want to pull the pair left and closer together and make them a little smaller. With a base of 565, a step of 195 and size 66, the second bust centres at 760. The single-speaker path and the clip stay as they are. The glow follows cx, so it moves with the busts. I'll add a short comment so nobody spreads them out again. I still need to look at the pair in the running scene at both offsets. The checks are that the right hat ends inside the screen, the left bust stays clear of x 120, and the two don't overlap too much.